Video output for recording and for the bridge is coming, and users need a way to set its bitrate on the command line in a readable form such as "600k" or "2M". Values that are malformed or absurd should be refused up front with a clear reason. Without that, a typo reaches the encoder.

This header already declares small text parsers such as ParseHttpAddress, each returning false on bad input, so a bitrate parser fits next to them. I am declaring ParseBitrate(text, bitsPerSecond, error) with the error string filled in, because the CLI validator wraps it and has to report why a value failed. The recorder and bridge options will probably keep the raw string and parse it again later. Accepting "1.5M" means a fractional mantissa, so I'll read digits with at most one point, then an optional k/K or M/m suffix. Anything else is rejected: signs, spaces, exponents, a bare ".", an empty number.

The limits kMinVideoBitrate (50000) and kMaxVideoBitrate (100000000) go in the header as constexpr so callers can reuse them. The upper bound also keeps the value inside int. Tests should pin the accepted forms, the rejects, and both bounds being inclusive.